A page we navigated away from can still reach the native side. Once the new page commits, bridge messages and byte requests the old document sends, or started earlier, are still dispatched to command handlers as if they came from the current page. They should instead be refused with "bridge: page gone", so stale work never acts on the new page.

Right now receiveBridgeMessage checks that the message comes from our top frame and carries the secret, parses it, and then hands message->command and message->args straight to the handler. Nothing ties a message to the document that sent it. The parsed message probably already carries a document identity (message->document), and the byte path can read one from an X-Veridex-Document header. I pass a PageDocuments object owned by the window shell into both entry points. After parsing succeeds, I ask documents.admit(...) and answer "bridge: page gone" if it refuses. I do this rather than clearing handlers on load start, because the old page stays live until commit, and WEBKIT_LOAD_COMMITTED is where documents_.loadCommitted() is called.

The shell's call sites and the receiveBytes signature change along with this. admit probably has to accept the first id it sees after a commit. What it does with a missing id still needs a look. Tests should cover three cases: a message from the previous document after loadCommitted is refused with the page-gone text, the new document's messages pass, and a malformed message still reports its parse error, not page-gone.